PanelHost, the interface panels use to reach the bar, also carries the whole plug-in contract: settings lookups, plug-in paths, facilities, sensor info, loading and releasing libraries, and the guarded sensor calls. Every host has to re-implement these as one-line forwards to the contract. Test and benchmark hosts have to stub all of them too. The panel row should use the process's plug-in contract directly. PanelHost should keep only what the bar itself supplies, so hosts stay small and the contract has a single implementation.

Today BarPanels implements GetSetting, GetPanelSetting, PluginPath, GetPluginFacilities, GetSensorInfo, LoadSensorFunction, ReleasePluginLibraries, CallSensorFunction and CallSensorValue as PanelHost overrides. Each one forwards to Contract(), except GetSetting, which calls ::GetSetting with kAppName. The layout benchmark's LayoutHost stubs every one of them. So the interface mixes two jobs: bar services such as images, errors, text publishing and built-in sensors, and the plug-in contract, which already exists as a class.

I'll remove those nine methods from PanelHost. TDisplayPanels and TDisplayPanel will take a PluginContract& next to the host, and TDisplayPanel will keep it as contract_. BarPanels will construct list_ with (*this, Contract()). The header will include PluginOperations.h instead of PluginContract.h; I still need to check that this header provides PluginContract. An alternative is to have PanelHost expose a single accessor returning the contract. Passing it in explicitly is simpler, and it lets the benchmark build a real PluginContract over a stub LibraryLoader and SettingsSource. StoppedResponding and TakeBuiltInValue stay on the host, because they depend on the loader and the graph value, not on the contract's surface.

The panel code in TDisplayPanels and TDisplayPanel has to change everywhere it called host_ for settings, loading or guarded calls. GetSetting for the bar's own key needs care. It used ::GetSetting with kAppName, so I have to confirm that the contract's settings path reads the same key. The benchmark's NoLibraries::Invoke runs call.body directly, which should keep built-in sensor calls working. A test should check that panels created through the contract load, call and release plug-ins the same way as before, and that panel settings resolve to the same keys.